Reading a member from a large archive is slow: every request reopens the archive and walks every header from the start. For ZIP archives, reaching one member should cost about the same no matter where it sits. Reads that move forward through a stream archive should not start over each time.

Today seek_ordinal opens a fresh library handle through OpenLibraryHandle and skips header after header until it reaches the ordinal. For ZIP, that is quadratic across a full extraction, even though the central directory already gives us each member's place. I plan to have ShowZipMember build a view of a single member, made of its byte range plus a synthesized tail, and feed that to the library as an archive containing only that member. That needs a second entry point in this header, OpenZipMemberHandle, which registers only the ZIP reader. I am declaring it next to OpenLibraryHandle and reusing the same return codes and ownership rule: the handle is the caller's to destroy in every case.

When the view's tail comes back empty, I fall back to the literal walk. For non-ZIP formats I keep the last handle so a later, higher ordinal can continue from where it stopped. Tests should pin down that reach_member returns the same code and message as seek_ordinal, including for an ordinal past the end.